On the Placement page of the site facts dialog, two access keys probably collide with other controls in the same window. Alt+L on the "legal pages take the look of this page" label and Alt+C on the consent banner checkbox may jump to the wrong control or make the user press them twice. Each control should have its own access key, so keyboard users reach the field or checkbox they mean in one press.

In frmSiteFacts::buildPlacement the label in front of m_placeLayout has "&look", which gives Alt+L. The m_placeConsent checkbox has "&consent", which gives Alt+C. I believe other controls in the dialog already use L and C, probably the links option above and a button or other field. When Qt finds two controls with the same mnemonic, it cycles focus between them and does not act on the first one. The label is probably a buddy of m_placeLayout, and I still need to check that, since the label's mnemonic only works if it is. The fix is to move the ampersand to a letter that is still free, keeping the wording the same: "loo&k" for Alt+K and "consent &banner" for Alt+B. Rewording the strings would also change the user-visible text, which I don't want to do here. Before settling on K and B, I'll check that no other control in the dialog already uses them.

In removeFromSite, the QStringLiteral plus arg line for the "back as they were" message is too long. I'll rewrap it to fit the line width, and that changes no behaviour. A test should collect the mnemonic letters on the placement page and assert that they are all different. It should also check that txtPlaceLayout's buddy label and chkPlaceConsent carry the new keys.